The benchmark's main source does not match the project's automatic formatting style. Several long printf calls and one vector declaration are wrapped by hand in a way the formatter would lay out differently. Any formatter run produces unrelated churn in this file, and a formatting check probably flags it. I want the file brought into agreement with the formatter's output, with no change in behaviour. The printed text, the values, and the benchmark logic must stay exactly as they are. That keeps later, real changes to this file easy to review.

In `main`, the timing vectors (`tord`, `tana`, … `tprev`, `cprev`) are declared in one statement that wraps across three lines. `cprev` sits alone on the third line even though it fits on the second within the column limit. Several `std::printf` calls print the multiply-add bound, the ratio to `kOther`, the whole-program figures and the `previous` child-process figures. Each uses two adjacent string literals that the compiler joins. In these calls the first literal starts right after the opening parenthesis and the rest is hand-aligned under it. Two shorter calls also break their argument lists at places the formatter would not choose: the processor-time line and the "whole program (child process, …)" line.

The cause is layout, not logic. The formatter's rule is to break straight after the opening parenthesis when the first argument is a multi-line concatenated literal, then indent all arguments as a block. For calls that fit in two lines, it packs arguments up to the column limit before wrapping. The hand layout does neither, so each formatter pass rewrites these spots.

I have two options: change the formatter configuration to accept the current layout, or reformat the file to match the existing configuration. Changing the configuration would affect every other file and fight the style the project already uses. So I reformat this file and let the formatter's own output decide the result instead of adjusting by hand. That way the next formatter run is a no-op.

The main risk is accidentally changing a string. Each concatenated literal must keep its exact pieces, including the trailing spaces at the split points such as "= %.2f " and "%.2f ". The pieces "(target <= 2)\n", "(median of the ratios of each repetition)\n" and "(processor times)\n" must be unchanged, so the printed output is byte-for-byte identical. Format specifiers and argument order must stay the same, since printf cannot check them beyond what the compiler warns about. Examples are `bound, num / bound` and `kOther, sol / oth, median(ratio.data(), reps)`. Most of these calls sit inside `#if defined(BENCH_WITH_UMFPACK) || defined(BENCH_WITH_KLU) || defined(BENCH_WITH_EIGEN)` and the nested `BENCH_WITH_UMFPACK` block. A default build never compiles them, so a mistake there could go unnoticed.

Nothing outside the whitespace should move. The `[[maybe_unused]]` declarations, the `ratio` resizing to `runs`, and the preprocessor structure all stay as they are. Other sources in the project may have the same drift. They probably deserve the same formatter pass, but I will check them rather than assume.

To verify, I will run the formatter in check mode on this file and expect no diagnostics. I will build with each of the comparison libraries enabled as well as with none, so every conditional branch compiles. If possible, I will run the benchmark once before and once after and compare the printed lines except the timing numbers. Identical labels and field order confirm that only the layout changed.